Several renderer and sprite tests check compound values one field at a time, and some fields are never checked at all. After the clip is restored, only the x and width of the viewport are checked, not its y or height. Tile positions are checked on one axis only, so a tile shifted on the other axis would pass. When a check fails, the message shows a single number, not the whole rectangle or point. These assertions should compare each viewport, position and set of vertex values as a whole, and every expected tile should be required to exist.

In ClippedGroupsSetAndRestoreTheViewport, the first draw's viewport is checked on all four fields with separate EXPECT_EQ calls. The second and third draws are checked only on mX and mWidth. So if restoring the outer clip put back the right x and width but the wrong y or height, the test would still pass. The same gap shows up in the tiling tests. LargeImagesAreCutIntoNamedTiles checks only the x of bg_1_0 and only the y of bg_0_1. ImagesLargerThanTheDeviceTakes checks both components of wide_1_1, but as two separate expectations.

I want each compound value compared in one expectation. Then a failure prints the whole rectangle or point, and no field can be skipped by accident. For viewports I'll add a small helper next to Placed in the anonymous namespace. It returns a draw's viewport as a std::vector<uint32_t> in the order left, top, width, height, so each draw needs only one EXPECT_EQ against a literal. A vector is a good fit here: gtest already knows how to compare and print it, and the ordering is plain. The expected values follow from the test's setup and its existing comment. The inner clip is {90, 60, 50, 40}, the outer clip is {100, 50, 300, 200}, and the full screen is {0, 0, 800, 600}. The full-screen size matches the 2/800 projection check that stays in place. The values for the outer clip's y and height are newly asserted, so they must agree with how that test builds its outer group. I need to check that before relying on them.

For positions I'll compare whole LVector2 values. The x-only check on bg_1_0 becomes (512, 0), and the y-only check on bg_0_1 becomes (0, 512). That means the zero component is now checked too, which is the point. This needs LVector2 to have operator==, and ideally a way to print it so failures are readable. I still need to confirm both exist; if there is no printer, gtest falls back to bytes, which works but is ugly. I also need to confirm that <vector> is reachable from the includes.

This change swaps EXPECT_FLOAT_EQ for exact equality. For the sprite quad, that matters. The four floats -32, 0.25, 64 and 0.25 are all exactly representable. They probably come out of the corner and texture-coordinate math exactly, because they are simple powers-of-two fractions of the texture. If the vertex code ever adds rounding, though, the vector comparison will fail where the ULP-tolerant check would not. I accept that for these values, and I'll keep the comment noting which corners and texture coordinates they come from. Tile positions at 512 and 0 are exact integers, so == is fine there.

For tile existence, the current code asserts only right and bottom, and merely expects bg_0_0 and bg_1_1. I'll loop over all four names and ASSERT_NE each one, streaming the name so a failure says which tile is missing. After that loop, fetching bg_0_1 inline for its position is safe, because the assertion already guarantees it is non-null. That removes the need for the separate bottom variable.

What the tests should pin down: the full viewport for every draw in the clip test, the exact vertex values at the chosen corners, that all four named tiles exist, and full two-axis positions for the tiles. The remaining checks, such as the projection entry, GetClip returning null, the boundary point and the tile texture size, stay as they are.